The Material Plan screen shows the dated plan: planned orders with late ones in red, a material's weeks, its pegging and its lead time. It cannot print any of this. A planner who wants the plan on paper, or wants the notices to expedite, that are late, or that are not needed, has to go to the set-up tool, which plans again for today and may not match the screen. The screen should print both of the plan's layouts, showing exactly what it shows. It should also show dates in the same form the reports use.

Today frm_plan builds its controls straight onto itself. There is a heading label, the orders grid, the material picker with its lead-time controls and the Run button, and then the calendar and pegging grids side by side. Nothing on it reaches the reporting side. Its local date helper formats through MaterialPlan::dateText, which is a format of the plan's own, not the one the reports print.

What I need is two print buttons: one for the orders layout, one for the notices layout. The layouts read the plan kept last in the report store. So before showing a report, the screen has to keep its own m_result with MaterialPlan::keep on the report connection. Otherwise another window, or the set-up tool's `report` command, may have kept a different plan since this one ran, and the paper would not match the screen. It is tempting to trust that the last replan already kept the result. But that holds only until someone else plans, so I keep it again each time I print. The guard wrapper I already use for cmd_set_lead will report any store error.

To show a report over the screen I will use ReportHost, the way other screens probably do. The host needs the widgets it hides while a report is up, so the controls move onto an inner m_body widget with zero outer margins. The host hides that one widget and shows it again, instead of tracking every control. Every child I create has to take m_body as its parent, not this. If I miss one, it stays visible over the report. The request is built by a new PlanReports::request from the layout and the company name read through ReportRequest::readCompanyName. It targets the scratch store, which is where the plan is kept. I store it as m_lastRequest so a test can read what was handed to the viewer.

Printing without a window still has to work. PlanReports::registerPreparations adds a preparation for both layouts that runs MaterialPlan for today's date, and run keeps what it planned. registerPlanningScreens calls it beside MrpReports::registerPreparations. The report-case list gains rpt_plan and rpt_plan_notices so those layouts are exercised too. The comment on the preparation says it applies only where nothing else kept a plan just before, so the screen's own keep should win when printing from here. I still need to confirm how ReportHost orders preparations against a request that the screen built itself.

Dates: the screen switches its date() helper to Values::dateText, the one form used on screens and in reports, so the grid and the printout agree. That breaks the screen test's literal ISO strings. The test gets a small d() helper that formats an ISO date through Values::dateText, and every date cell in the orders, calendar and pegging expectations goes through it. The non-date cells stay the same.

For tests, the existing screen test must still pass with dates run through d(). A new check should click cmd_print_plan and cmd_print_notices, then confirm that lastRequest names the right layout with the company as its only parameter and targets the scratch store. It should also confirm that the body is hidden while the report is shown and comes back on cmd_rep_exit. Ideally it keeps a different plan from elsewhere first, then prints, and checks that the stored plan is the screen's own again.